The DICOM import command's help never says what exit status to expect when some DICOM files fail to import. Scripts need to know that the run continues through the remaining files and then exits with 3. The help text should state this.

Right now runImportDicom sets an application description on its QCommandLineParser. That text covers the inputs it takes (files, searched folders, DICOMDIR), how studies map onto cases, the --case override, de-identified storage, skipping images already in the library, and --verbose. It says nothing about failures. Anyone scripting the import can't tell from --help whether a bad DICOM file stops the run, or which status comes back. The behaviour apparently is that the command keeps importing the other files and then exits with 3, so the description should say so.

I'm only rewording the description, not adding an option. The new sentence goes at the end, and I'm re-wrapping the earlier lines so they keep roughly even widths. I still need to confirm in the import code that a per-file failure really continues and really returns 3, and that no other exit code is used for this case. A test should check that the help output mentions exit code 3, and that importing a set with one broken DICOM file still imports the rest and returns 3.